The play-cost measuring tool always runs with the main window's default settings, so the figures it reports only describe playback with "Use Catch" on. There is no way to measure the other path, where every frame is decoded afresh into a recycled pixel block and none is kept, without editing code or clicking in the window. I want a command-line switch that clears "Use Catch" before the clip is opened, so both modes can be compared on the same machine. The existing positional arguments must keep working unchanged, with or without the switch.

Today main reads its positional arguments straight from argv. argv[1] is the clip, argv[2] the seconds (default 10), argv[3] the warm-up (default 0) and argv[4] an optional screenshot path. With fewer than two arguments it prints the usage line and returns 2. The window is built and shown, then LoadFile is called, and nothing touches the catch checkbox, so the measurement always reflects whatever state it starts in.

To add an optional flag without shifting every index by hand, I take QCoreApplication::arguments(), drop the program name with mid(1), and remove every "--no-catch" with removeAll. A count above zero sets noCatch. The flag can then sit anywhere, even between positional arguments, and the rest is read from the cleaned list by position: args[0] is the clip and args[1..3] are the optional values. I convert with toInt instead of atoi. Non-numeric input still gives 0, as atoi did, but input such as "5s" now gives 0 where atoi read its leading digits. The list already holds decoded QStrings, so the fromLocal8Bit calls go away. The empty check on args replaces argc < 2, and the usage line gains the flag.

The checkbox has to be cleared before LoadFile, because the setting probably matters when the clip's frames are first set up. I clear it right after show() by calling window.chkCatch->setChecked(false). That needs the QCheckBox include, and it relies on chkCatch being reachable from main. That is probably true, since the form exposes its widgets, but it still needs a check. It is also worth checking that clearing the box before any clip is loaded does not hit a slot that assumes a clip exists.

The header comment gets the new usage and a sentence on what the flag does. This is a measuring tool, not a test. A quick manual check is enough: run it with the flag before the clip, after the clip and not at all. The positional values should parse the same each time, and the box should end up unchecked only when the flag is given.